When a record's notes hold a single very long line, for example a megabyte-long CSV line brought in by an import, the notes pane can take seconds or even minutes to show it. It should open at once. Editing the text must keep working as before, and saving must store exactly the original lines, including their real line breaks, with nothing extra added.

Today the notes view puts the whole text into the pane through setPlainText, and each line becomes one QTextDocument block. For output, PaneText reads toRawText and turns paragraph and line separators into '\n'. The trouble is that the layout engine handles a whole block at once. A block of megabytes gets laid out in full even though only a few screen lines are visible. So when a line is too long, I want to load it as several blocks of at most kMaxBlockLength characters. Each of the later pieces gets a user state that marks it as a continuation, and PaneText then joins continuation blocks back together without inserting a '\n'. I keep the cut points in m_continuations, which are positions in the notes' text. A PanePosition helper uses them to convert a text position into a pane position, for example when Find needs to select a match.

I chose the block user state because Qt carries it along with the block. A block that the user splits off with Enter starts at the default of -1, so it counts as a real line break, which is exactly what the user intends. A cut must never land between the two halves of a surrogate pair, so in that case I step back one character. When no line is long enough to need cutting, the current path stays as it is. The test should load one megabyte between two short lines and check that no block is longer than the limit. It should then make an edit at the end of the long line and save, and the stored value must be the line whole with CRLF only at the real breaks. Finally, pressing Return inside the long line must break it at that point and nowhere else.